A saved or reprinted sale receipt can print a QR code that belongs to a different bill. This happens when an older bitmap with the same invoice number is left in the QR folder, for example after the database is recreated. Every receipt must carry the QR code of its own bill. When the QR folder cannot be written, the cashier should be told once.

Today cmdSave_click writes the bitmap with GenerateBMPW. If that call returns true it loads the file, and if the picture is null it falls back to an in-memory qrImage. Receipts take their path from receiptOf, so the file used is whatever sits at qrBitmapPath(invNo). On reprint, cristalprintreprint regenerates the bitmap only when the file is missing. An existing file under the same number is trusted even if it encodes some other bill, and a write failure passes with no word to anyone.

I want the sale window to remember what it wrote itself. m_lastQrFile holds the path the last save wrote, or is empty when nothing was written, and cristalprint passes it as qrPath. m_qrWritten holds the invoice numbers this run wrote a bitmap for, so a reprint rewrites unless the number is in that set and its file still exists. When the folder cannot be written, the path is cleared and the in-memory picture is used. warnQrFolder, guarded by m_qrFolderWarned, shows the message only once per run. The header needs QSet and these members. Tests should plant an "OLD BILL" bitmap under the next number, save or reprint, and decode the printed QR with zbarimg. They should also simulate an unwritable folder and check for exactly one message.